With `--order nearest`, the drilling tour should begin where the machine run begins, at the table's X 0, Y 0. With `--mirror-x` the board is flipped, so that point is the file's right-hand end. The tour probably still starts from the unmirrored side, which wastes a long first move and undoes the travel savings. Both orientations should give the same short, in-order tour.

The nearest-neighbour ordering probably chooses its first hole and walks the rest from positions in the drill file's own coordinates, before mirroring and shifting are applied. Without mirroring the file's left end and the table origin agree, so the output is fine. With `--mirror-x` the file's left-hand holes land at the far right of the table. The tour then probably starts there, or at whichever hole the file lists first, and the spindle has to cross the board before drilling. The fix is to measure nearness from the table's X 0, Y 0 using the transformed positions, so the ordering works in the same frame the machine moves in. I need to check where the mirror and offset are applied and make sure the tour runs after them.

For the test I use a single row of holes at X 100 to 130 on Y 0, written out of order. In both orientations the output must be X5Y5, X15Y5, X25Y5, X35Y5 and then M30. When mirrored, that means the hole at file X 130 is drilled first.